Two bounces to WaveDisplay within the same second currently end up in two temp files, the second with a numbered suffix. Instead, the bounce file should always be named exactly "TavroFx_Bounce_" plus the date-time stamp, and a later bounce in the same second should replace the earlier file.

Right now `nextBounceFile` asks the temp folder for `getNonexistentChildFile` with the stamp, so a clash produces a suffixed name. The comment says this protects the loaded file from being cleared away. That protection isn't needed: the main window holds the loaded take in memory, and the write renames a complete file over the old one, so replacing it never leaves a half-written file. I'll build the name with `getChildFile` from the stamp plus `takefile::extensionFor (exportFormat)`. I'll also update the header comment to say that a file already there is replaced.

Because names can now coincide, `bounceFiles` may hold the same file more than once. When the main window refuses a bounce, `bounceWritten` deletes the file, so it should also drop one entry with `removeFirstMatchingValue`. That keeps the list in step with the disk. I still need to check where entries get appended. Tests should pin down several things. The name equals the stamp even when a file with that name exists. A same-second bounce overwrites the old content and leaves a single bounce file. After a refused bounce, at most one bounce file remains. Each same-second test retries if the clock turns over to the next second.